Two tables on the same thread that load equal columns, such as the worksheet's two delivery tables over the same half-million rows, each keep their own full copy of the cells. Loading also copies the packet's columns even when nobody else holds the packet. Equal large columns should be held once, and a table should become independent only when it writes.

Today Column derives from ColumnData, so columns_[f].codes and columns_[f].numbers reach the cells directly. In EnsureOrder, Key keeps a const Column* taken as &columns_[f]. I am turning Column into a wrapper that holds a shared_ptr to ColumnData beside its intern index, so an equal column can be shared between tables and copied on the first write through Mut(). Because of that, this file can no longer read cells as members of Column. RowLess has to go through the arrow to reach codes and numbers. Key has to hold a const ColumnData*, taken from columns_[f].operator->(), so the header probably needs const operator-> and operator* on Column that return the shared data.

The text branch still binds a const Column& for DictSize and the dictionary lookups. That needs a check that those stay as members of Column, or that they move to the data as well. Every read path in this file must stay const, so that sorting never calls Mut() and never unshares a column by accident. The other files deal with Post, ClearRows and the write sites. A test should load the same large packet into two tables, confirm that both sort the same way, then edit one and confirm the other's order and values do not change.